When the clock it relies on stands still, for example a test clock or a stalled clock, the wait for a board reply can loop forever. After enough genuinely timed-out receive slices, the reply wait should give up. Callers of the receive call need a way to tell "nothing arrived in time" apart from other failures.

Today CNet::ReceiveFrom returns -1 for every failure. That covers a closed socket, a negative capacity, a recvfrom error, an oversized datagram, a short address and a non-IPv4 sender. AwaitReply in the transfer code checks its deadline only against m_clock.NowMs(), so if that clock never advances, the loop keeps slicing forever. I want ReceiveFrom to record whether the last call failed because the receive limit ran out, meaning recvfrom returned a negative value with errno EAGAIN or EWOULDBLOCK. The flag is cleared at the start of every call, so early returns and dropped datagrams leave it false. A getter, ReceiveTimedOut, lets AwaitReply add up the slices that really timed out.

I read errno straight after recvfrom, before anything else can overwrite it. Counting only true timeouts matters. A stream of junk datagrams should not use up the budget, and the clock-based deadline still handles that case. AwaitReply then stops when either the clock or the summed slices reach nTimeoutMs, and it caps the next slice by whichever budget has less left. A test should show that a stuck clock with a silent peer still returns NoReply. The tests now use long default limits, with kLossMs for tests that lose replies on purpose.